Screen readers and other assistive technology get nothing useful from the game screens today. Every control looks the same to them, so a player who relies on one can't tell a navigation button from a draggable piece, a target slot, the board, or the marks that say an answer was right or wrong. Each control should be announced for the part it plays in the game, as the screen's rule tables define it, so that these players can follow and play the activities.

Right now `ScreenDescription::instantiate` creates the `Screen` and builds each described control through `build`, and a control knows only its kind: image, panel, label and so on. The rule tables already hold the game meaning. There are the navigation buttons, the board panel and its tools, and the activity's slot rules, hover pieces and completion groups. None of that reaches the controls. I'll give `Control` a role, `None` by default, and add a pass after the build loop that looks up each named control with `screen.control(name)` and sets its role. Names that don't resolve are skipped quietly. I'm putting the roles on the built controls rather than having the accessibility layer query the description later, so the view can read `role()` directly when it collects the marks to watch.

Order matters, because one name can show up in several tables. Marks are assigned last, so a control that is also a slot or a piece gets told as its mark role. Within the slot rules, a slot's right mark, its `show` list and the group marks all become `RightMark`, and both wrong-mark fields become `WrongMark`. Board tools come after the board panel and are assigned as buttons. If there is no activity table, the pass stops after navigation and board. A test should build a description in which one name is both a slot and a right mark and check that it comes out `RightMark`. It should also check that unlisted controls stay `None` and that a missing name causes no error.